When doctool meets a broken or truncated document, it prints only "state: Error" or "state: Incomplete". It does not say where parsing stopped, so finding the fault in a large file means hunting by hand. The report should also give the byte offset, line and column where parsing stopped.

Right now the tool reports only the final state for a broken document. The parser probably knows how far it got, since it has to stop somewhere, but that position never reaches the output. I want a second line after the state: "stopped at byte N (line L, column C)". The byte is a 0-based offset. Line and column are 1-based and worked out from that offset. A bare offset is easy for tools to use but hard for a person, and line and column alone lose the exact byte, so I print all three. I still need to check how the stopping offset can be read out of the XML and JSON readers.

I count lines by newlines before the offset. The column is the number of bytes since the last newline plus one, so it counts bytes, not characters. For "<a><b></c></a>" the stop is at the "c", byte 8, column 9. For a truncated input the stop is at end of input. So "<a x=\"1\"" gives byte 8 and "{\"a\": {" gives byte 7. The tests should pin down both of those cases and a multi-line mismatch, where the bad tag lands at byte 14, line 3, column 5. That case proves the line and column really reset after each newline.